The processor reads every parameter itself: it builds the input settings, works out the tempo-synced release time, compares against knob-jitter thresholds, converts the output gain, the trigger level and the envelope length, and sets the sidechain filters. All of this is scattered through the processor's private helpers and state. As a result it cannot be tested on its own, and it clutters a class that should be about engines and threads. The aim is to move how parameters become engine settings into one owner the processor simply consults. Behaviour must not change, including exact adoption in prepareToPlay and state save/restore reading the envelope length.

Right now the processor turns parameter values into engine settings by itself. It uses `values`, a ParameterReferences over the value tree state, and a file-local `followSettings` that adopts a new InputSettings float field only when it moved by more than 0.001, or 0.1 Hz for the band edges. The band's mode, low and high edges move as one unit. `readInputSettings` and `effectiveReleaseMs` build the latest settings. When release sync is on and the host tempo is valid, the release time comes from the division's beats at the host BPM, with 250 ms whenever the BPM is not positive. `takeParameterSnapshot` also keeps `lastOutputGainDb`, clamps the output gain to ±12 dB and converts it to a linear gain. It computes the trigger threshold with std::pow, and `updateSidechainFilters` pushes the HP and LP settings. All of this is parameter policy sitting inside the processor, alongside per-instance state such as `inputSettings` and `lastOutputGainDb`.

I want one object, a ParameterSnapshot constructed from `parameters`, that holds that state and policy. The processor then only asks it questions. `read (hostTempo())` returns which groups changed, at least the output gain and the input settings. Getters supply the converted values: the input settings, the linear output gain, the band mode, pump, envelope mode, the trigger threshold and the envelope length. `applyFilters` takes a conditioner and sets its filters. The processor keeps only what concerns engines and threads: `spectralActive`, the spectral-enable transition, and the choice of when to call configure.

Tempo is the one input that does not come from the parameters. It lives in the processor's atomics, which `queryHostTempo` fills. Rather than hand the snapshot a reference to those atomics, I pass a small Tempo value of valid flag and BPM on each call through `hostTempo()`. That keeps the snapshot free of host concerns and easy to drive from a test with any tempo.

prepareToPlay used to overwrite `inputSettings` with an unfiltered read, so both engines would start from exact values rather than whatever the jitter threshold had kept. `adoptExactly (hostTempo())` has to keep that meaning. The call order stays as it is: takeParameterSnapshot, then the exact adoption, then configure both engines from `getInputSettings()`. The analysis publish in processBlock now takes the band mode from the snapshot instead of from `values`. I should check that this does not shift which value gets reported. In the snapshot it is probably the adopted band mode, not a raw read. That is fine, because the band mode is compared exactly anyway.

Other code follows from this. The header loses the three helpers, `values`, `inputSettings` and `lastOutputGainDb`, and gains the include and `snapshot{parameters}`. State save and restore read the envelope length through `snapshot.getValues()`. ProcessorInspector's `inputSettings` forwards to the snapshot. The local `Key` alias and `changed` go away with `followSettings`. I still need to check whether anything else in the file uses them.

Tests for the snapshot on its own should pin down the following. A sub-threshold nudge of a time knob reports no input-settings change, and one above the threshold does. A band edge moving past 0.1 Hz replaces all three band fields. Sync with a valid tempo derives the release from beats and BPM, a non-positive BPM gives 250 ms, and an invalid tempo falls back to the release knob. The output gain is clamped and reported as changed only past its threshold. After adoptExactly, even sub-threshold values appear exactly. Processor-level tests through the inspector should keep passing unchanged.